Asking the canvas for a font's ascent or descent goes through the window system's font metrics. That forces the window system's font database to load even in a report run or an export that only measures text and never draws it, which is needless startup work. For ordinary TrueType fonts the same pixel figures could come from the font file that fontconfig picks for the family. The result has to match what the window system would report, so layouts do not shift.

Right now TCanvas::FontAscent and FontDescent build a QFont with MakeQFont and read ascent() and descent() from a QFontMetrics. That call is what loads the window system's font database. The font header already knows how to resolve a name to a file and open a TrueType outline face, so I'll give it a cheap way to read only the vertical metrics. ReadVerticalMetrics opens the file with FreeType, does the same kind of checks Open does (SFNT, scalable, glyf and loca present, an hhea table, nonzero units per em), and returns the ascender, descender and units per em. TVerticalMetrics then turns these into whole pixels the way FreeType scales a pixel size: 26.6 fixed point, rounded, no hinting. The descender is negated so both results come out positive.

FamilyMetrics matches the family name alone. For the charset it passes ANSI_CHARSET and never the report's own charset, because the window system's metrics come from the face for the bare family name. It caches by name, bold and italic behind a mutex, including the case where nothing is found, so each style is looked up only once. When no file matches or the font is not TrueType, the result is empty and the canvas falls back to QFontMetrics. Fixed-pitch fonts also take the fallback, because pitch changes which face the window system picks.

Tests should check that the computed ascent and descent equal QFontMetrics for a few common TrueType families at several pixel sizes, for bold and italic too. They should also cover the fallback for a non-TrueType font and for a fixed-pitch one.